The apply run tracks where it is with six separate flags: removals done, installations done, each one's success, stop requested, and finishing. Nothing stops these from drifting into combinations that make no sense, and it is hard to see when a stop is still accepted or when the run may finish. I want the run's lifecycle to be explicit and checked, with disallowed moves caught in debug builds. The visible behaviour must not change: stop during any part of a run, including while it finishes, gives a Stopped outcome; the outcome does not depend on which manager reports first.

Today start() sets m_outcome to Running, clears the six booleans and starts the managers. isRunning() is simply m_outcome == Running, so the outcome field does two jobs: it is the lifecycle and the result. stop() returns early on !isRunning() or m_stopRequested, otherwise it marks the request, sets m_context->stop and emits cancelRequest to the managers that still exist. The two manager slots set their done/ok pairs, and finishWhenIdle() queues finishRun() once both are done and m_finishing is not yet set. finishRun() frees the managers and the context, then picks Stopped if m_stopRequested, else Succeeded only when both succeeded. It works, but the rules live in scattered guards, and a state like "finishing but not done" can only be ruled out by reading every path.

I will give the run an explicit lifecycle, Idle, Running, Stopping, Finishing, with one place that moves between them and a table of allowed moves. A forbidden move is asserted in debug and refused in release, as I am doing for the package installer, the remover and the download manager, which get the same treatment. The manager reports do not fit into that lifecycle: they arrive independently and in either order, so folding them into the states would need a state for each combination. They stay as two separate values, pending, succeeded or failed, and together they decide the outcome of a run that was not stopped. m_outcome then only records how the last run ended; outcome() reports Running from the state while a run is active, and isRunning() becomes "state is not Idle", which also makes start() refuse while finishRun() is still queued.

The stop request no longer needs its own flag: m_context->stop already carries it to the workers, so stop() checks that, and finishRun() reads it before resetting the context. I should confirm that only stop() sets it, because anything else that sets it would now turn the outcome into Stopped. The tricky edge is a stop arriving after both managers have reported but before the queued finishRun() runs. Today isRunning() is still true then, so the stop counts and the outcome is Stopped. I keep that: stop() is accepted in Running and in Finishing, but moves to Stopping only from Running, since Finishing cannot go back. It still emits cancelRequest to whichever managers still exist, which have nothing left to cancel by then. A second stop is ignored because the context already holds the request.

finishWhenIdle() now acts only in Running or Stopping and only when neither report is pending, then moves to Finishing; a late report after that, or after the return to Idle, is ignored just as the old m_finishing guard did. finishRun() ends by moving back to Idle before emitting finished(ok()).

A test should pin down: outcome() is NotStarted before any run and Running throughout one; success needs both reports to succeed, in either order; one failure gives Failed; stop before the reports and stop between the last report and finishRun() both give Stopped; a repeated stop is harmless; start() is refused until finished is emitted and works again afterwards.